The two quartic-solver benchmarks, one for ferrariQuartic and one for quarticRealRoots, are two copies of the same loop that differ only in which solver they call. The duplication should be removed so both solvers run the same body on the same input. The reported benchmark names must stay the same so past results can still be compared.

Right now BM_FerrariQuartic and BM_QuarticRealRoots each build the quartic from fourRoots(-2.5, 0.75, 1.5, 4.0), keep a four-slot output array, and run the loop that calls DoNotOptimize on the input, the call result and the output. The only thing that differs is the solver. If one copy gets changed, for example a different input or a changed DoNotOptimize barrier, the two can drift apart and the comparison between them stops being fair.

I plan to fold both into one function template that takes the solver as a non-type template parameter of type int(*)(Poly4, double*). Passing a function pointer at runtime through benchmark arguments would add an indirect call that the compiler can't see past, and that would skew the timing. A template argument keeps a direct call. Both solvers have to match that signature exactly, so I still need to confirm their declarations. Registering a template instantiation gives a name like BM_Quartic<ferrariQuartic>, so I'll use ->Name() to keep the old names BM_FerrariQuartic and BM_QuarticRealRoots. A quick check is that the benchmark list output still shows those two names.